The coach-career rules cannot show anything to the player. A human coach's dismissal, a computer club's coach change and the job offers for the current human coach all need their own screen. The rules must still run unchanged when no front end supplies these screens.

The hooks struct already holds front-end callbacks such as injurySubstitutionDialog. Its header comment promises safe defaults: a real clock, no sound, no messages. The coach career has no hook of its own, so the rules for firing and hiring coaches have no way to ask the interface to show anything. I want to add three std::function members. showCoachDismissal takes the club, the fired coach and the replacement (-1 for none) and is called before the change is applied, so the screen can still show the old state. showCoachChange and showJobOffers take no arguments. They read shared game state (CoachChangeClub, FiredCoach, Game.CurrentHumanCoach, JobOffers), and the offer screen acts back through AcceptJobOffer.

An empty function must mean "show nothing", and the rules must carry on without it. So every call site in the career code has to check the hook before calling it, and I still need to write those call sites. A test should leave all three hooks empty and check that the career rules run to the same result. A second test should install stubs and check the arguments showCoachDismissal receives, including replacement -1 when there is none.